Today regsvr32 loads any library it is given, including one that another user could have written, and it opens that library before knowing whether it has the entry point it is about to call. Its startup code therefore runs even when the file is not a component at all. The tool also works on a machine prefix it has never checked. Registration should refuse to act when the prefix cannot be trusted. It should refuse to load a file whose ownership is wrong, and say which file or folder is at fault. It should report a missing entry point without running anything in the file. Relative file arguments should keep working.

Right now `Process` turns the argument into a host path and calls `LoadComponentLibrary` straight away. Any load failure becomes the generic "failed to load" message with `SystemText` appended. After that it builds the list of entry points to call. Only later, in `Call`, does `ComponentEntryPoint` find that `DllRegisterServer` or `DllInstall` is missing. By that point dlopen has already run the library's constructors. `main` parses the options and goes straight into the per-file loop, whatever state the machine prefix is in, even though registration writes into that prefix's registry.

The loader is gaining two things. It now refuses a file that fails the ownership check, returning `ERROR_ACCESS_DENIED` with a reason in `error.detail`. It also takes an optional `requiredEntry` and returns `ERROR_PROC_NOT_FOUND` when the ELF symbol table lacks that name, before the library is loaded. I have to use both here. I'll build the `calls` vector first so I know which entry point comes first: DllInstall when uninstalling, otherwise the server function, unless /n removes it. Then I pass `calls.front().first` to the loader. `front()` needs the vector to be non-empty. I still need to confirm that `Parse` rejects /n without /i, which I expect it does because that combination does nothing. I only pass the first entry point. When /i is combined with registration, the second one is still checked later by `Call`, after loading. That is acceptable because the file has already proved it is some kind of component.

For reporting, the missing-entry text should read exactly the same whether it comes from the loader refusal or from `Call`. I'll move that message and `kFailEntry` into one helper and use it in both places. Access-denied keeps the usual load-failure wording. I'll add the loader's detail line after the system text so the operator can see which file or folder failed the ownership rule. Other errors keep the plain system text.

There is one regression I have to prevent. The loader now resolves and checks the path it is given, and on the other side `CreateRegisteredObject` insists on full paths, because a relative name would depend on whoever's current folder. An operator typing `regsvr32 foo.dll` should still register that file. I'll pass `ToHostPath` through `std::filesystem::absolute` here, at the command line, where the current folder really is the operator's. That absolute path then goes to the loader and to `Call`. If `absolute` reports an error, I keep the host path unchanged and let the loader report on it. I'd rather not add a second failure path.

For the prefix, I'll call `MachinePrefixProblem()` in `main` after `Parse`, so /s and usage errors behave as before. If it returns text, I print "regsvr32: " plus that text on stderr and exit with `kFailArgs`, before touching any file. I'm using stderr rather than `messages` because this is a problem with the environment, not with a module. setup and qdvbs are getting the same early check, so the three tools behave alike.

Tests should cover these cases. A library without the required entry point exits with `kFailEntry`, its constructor leaves no side effect, and the message matches the one from the post-load path. A library that fails the ownership check exits with `kFailLoad`, and the message includes the loader's reason. A prefix writable by others exits with `kFailArgs`, prints the problem on stderr and registers nothing. A relative argument registers successfully, and the full path is what ends up in the registry. The existing ordering of install and register for /i and /u should remain as it is.